Writing unsigned decimal numbers costs too much on our 32-bit target. Almost every number formatted, such as record IDs, counters and address octets, fits in 32 bits, yet each call counts its digits with 64-bit multiplies and comparisons, which that target does slowly. Formatting these common values should be cheaper. The text, the terminating NUL and the returned length must stay exactly the same for every value, including the largest 64-bit ones.

FormatUnsignedDecimal first finds the length with a loop that multiplies an unsigned long long limit by 10 until the value is below it, up to 20 digits. It then writes backwards, nine digits at a time, while the rest is too big for 32-bit arithmetic. Even a value like 7 pays for a 64-bit comparison. Larger values pay for several 64-bit multiplies, and on this target each one is a few instructions or a library call. I am adding a branch for value <= UINT32_MAX. A small helper counts the digits with a short tree of 32-bit comparisons, 1 to 10, instead of a loop. The branch then sets the NUL at buffer[length] and calls the existing 32-bit FormatBackwards directly. A lookup table or a log10-style trick would also work, but a fixed comparison tree needs no memory and has a known worst case.

Anything above UINT32_MAX has at least 10 digits, so the 64-bit loop can now start at length 10 with limit 10^10, and the nine-digit splitting stays as it is. I still need to check that FormatBackwards writes "0" for zero. Tests should check the text and returned length at every digit boundary: 0, 9, 10, 99999, 100000, 999999999, 1000000000, UINT32_MAX, UINT32_MAX+1, 9999999999, 10^10 and the maximum 64-bit value.